The false-twin pass in this tool only reports twins that are claimed proved. A twin can also end with the prover saying its conditions contradict each other. That verdict is always wrong for a twin, because a twin's conditions hold in its own drawing. Today such a twin goes by silently and does not count as a failure.

I want the run to report these twins as well: give how many of the total end that way, list each by name after the claimed ones, and count them toward the failures the tool gives back. The top-of-file description should say this too.

Today `run_twin` states and solves one twin, then folds its result into a small bit set. `twin_claimed` is set when `run.outcome` is anything but "open". `twin_false_facts` is set when the stored-fact audit fails, and `twin_not_stated` when the twin cannot be stated. `run_twins` gathers the claimed names and the unfinished ones. It prints the claimed count over the total with each name. It returns the audit and statement failures plus the number claimed. The run's diagnosis is never looked at. A twin whose search ends with `diagnosis_contradiction` but whose outcome is still "open" counts as a clean twin.

That is a gap, because the contradiction verdict on a false twin is a sure sign the search went wrong. The twin differs from a real problem only in the conclusion's letter, so its conditions are met by the drawing. One way this can happen is an angle judged equal by the wrong measure, which lets triangles be proved congruent that are not. The audit may not catch this if the bad step never leaves a stored fact false, so the diagnosis has to be checked on its own.

The cleanest fit is one more bit in the `twin_end` enum, `twin_contradiction = 8`, set in `run_twin` next to the claimed bit. It keys on `run.solved.diagnosis == facts::diagnosis_contradiction`. I'll use the named constant from `facts/data/prover_state.h` rather than a bare number, so I need to include that header. I'll compute this combined value once, before the proofs branch, so `--proofs` runs return it too. Then `run_twins` keeps a third list, prints its count and names right after the claimed block, and adds its size to the return value. A separate bit is better than folding the verdict into `twin_claimed`: the two are different failures and should be listed apart.

Each twin runs in its own child process, and the end value presumably crosses back through the exit status in `run_twin_in_time`. Bit 8 keeps the combined value small. Still, I need to check that the child's status is passed through whole and that no value there is reserved for the timeout case, or the new bit could be lost or misread.

There is one edge case. A twin can be both claimed and contradicting, and then it appears in both lists and adds two to the returned count. Since the return is only used as a failure count, that is harmless. The unfinished and not-stated paths skip the new list, as they should, since no diagnosis comes from them. The header comment at the top of the file needs a sentence for the new count and its list.

For tests, the contradiction suite should hold a concrete case. Take an equilateral triangle with its centre, and parallels through the centre that trisect a side. Then assert that the false equality is not proved, the conclusion's status stays 0, the diagnosis is not a contradiction, and the stored facts still hold. The twin pass itself is pinned by its printed count, which should read zero.